The audio output has no way to discard sound that has been written but not yet heard. After a seek, old audio keeps playing and a writer blocked for room stays stuck. The output needs a way to empty its queue at once while staying open, and a blocked writer should drop its block and return, as it does when the output is closed.

Today VAudio offers Open, Close, Write, SetVolume and QueuedMicros. The only way to get rid of queued sound is Close, which also drops the device, and that is heavy when the caller only wants to skip ahead. I am adding a pure virtual Flush to the interface. Like SetVolume, it may be called from any thread, because the caller that wants to discard is probably not the feeding thread. It keeps the device open and behaves like Close toward a waiting Write: that Write returns without queuing its block. I choose this over making callers close and reopen, because a reopen renegotiates the format and lets writes in the gap return without playing.

Every implementer has to follow. In CNullAudio, Flush clears m_pending, bumps m_session and notifies m_wake, the same pattern Close uses to wake a waiting writer. Wrappers forward it, test doubles get empty bodies, and the Pulse output needs a real one. I am also making QueuedMicros' comment more precise: it gives the time at the moment of the call, and the feeder reads it right after a Write. Tests should pin down that after Flush the waiting block is not queued, QueuedMicros reads 0, and the next Write starts playing at once.